The topology source, like the rest of the driver, no longer matches the project's current formatting rules. Switch case labels sit flush with the `switch` keyword. Many cases pack a label, an assignment and a `break` onto one line. Some trailing comments are out of column. A few expressions are wrapped at a narrower width than the project now uses.

This file should be brought in line with the same style applied to the sibling property-handler, port and IRP helper sources, so that the formatter reports nothing for it. Behaviour must stay exactly the same, and the mapping tables should read consistently.

Right now `PinStyleForType`, `NodeStyleForKind` and `NodeIdentityForKind` are switch tables whose case labels sit at the same indentation as the `switch`. Many of their short cases are written on one line: the label with one assignment and the `break`, or the label with one return. Longer cases are spread over several lines. The result is a mixed shape that the formatter no longer produces under the current rules. The `PinStyle` struct has its trailing comments starting in slightly different columns. In `WalkUpstream`, the ternary that chooses between `STATUS_UNSUCCESSFUL` and `AddConnection` is wrapped onto two lines. That wrap only made sense under a narrower width.

The cause is a change in the formatting rules, not in the logic. The other sources being reformatted show which way the rules went. One-statement function bodies now collapse onto their signature, and simple `if` bodies stay on the `if` line. Argument lists that used to wrap now fit on one line, so the column limit is evidently wider. Case labels are now indented one level inside the switch. Short case bodies are no longer allowed to share the label's line. I only need to run the formatter over this file so it agrees with the rest of the tree.

I could hand-edit just the worst cases, or keep the one-line cases and add a formatter exception around these tables. I won't do either. Partial edits would be reverted or flagged on the next formatting pass. Exceptions would leave these tables as the only place in the project with a private style. Writing every case with the label on its own line and the body indented under it also makes the pin and node tables easier to scan and compare. For example, cases 2, 3 and 14 each set several fields, and now every case has the same layout. The `NodeStyle` ternary for `UnitKindSelector` is re-broken so that both alternatives line up under the condition. Its second alternative now fits on one line at the wider limit.

I need to check that nothing semantic moves. The grouped fall-through labels (`UnitKindVendorLevel` through `UnitKindVendorSwitch24`) must still share a single `break`. Every `default` must still return `FALSE` or `nullptr`. The `vista` conditionals in cases 8 and 16 must be untouched. One small wrinkle: in `UnitKindVendorNode25`, the trailing comment "name set by the caller" now ends up after the `break` rather than next to the assignment. It still belongs to that case, so the meaning holds, but it reads a little oddly. I may move it above the assignment if the formatter leaves that alone. The `PinStyle` comments only get realigned to a common column, and the field order stays the same.

Nothing else in this file needs to change for behaviour. The sibling sources get the same treatment at the same time, so the whole project stays consistent under one rule set. Any formatting check the project runs should probably also be re-run across the tree afterwards, to catch files that were missed.

For verification, a build that compiles cleanly and object code that is functionally identical are the real targets. The existing topology tests should keep passing without changes, especially any that cover pin categories and names per endpoint type, node types and automation tables per unit kind, and the cycle handling in `WalkUpstream`. Running the formatter in check mode over this file should produce no further changes. That confirms the layout is stable and the next pass won't churn it.